Data-aware line edits and editable combo boxes take text of any length today, although their database column has a fixed size. Only one form limits its edits, and it does so by hand. An over-long value reaches the database only when the record is saved. Every data-bound edit should stop at what its column holds. The limit should follow the field and the dataset as they change, and it should never raise a limit the form set itself. Users then find out at once, while typing or pasting, that the text is too long.

Today the data link shows the field, tracks read-only state and reacts to dataset resets, but it never looks at the column's size. TfMedicos2::BindEdit sets maxLength by hand from FieldInfos, and only for its own edits. Every other form leaves the line edit at its default. Since the link already re-runs ShowField and UpdateReadOnly in SetDataSet, SetDataField and DataSetReset, I can put a maxLength update beside them. That way every bound QLineEdit, and the lineEdit() of an editable QComboBox, gets the limit with no per-form code.

The column size is in bytes. For a Windows-1252 text column that equals the number of characters. For UTF-8 it does not, so I divide by 3 when charSet is 3 and by 4 otherwise. That limit is conservative rather than exact, and probably the safer side. The form may have set its own smaller maxLength, so the first time I apply a limit I remember the edit's own value in ownMaxLength_, and I take the minimum of the two. When the field stops being text, or has no size, or the dataset goes away, I put the remembered value back and forget it. That keeps the limit from getting stuck or stacking up across field changes. Non-text fields and unknown fields leave the edit untouched.

With the link handling it, BindEdit drops its own setMaxLength. The text guard can then read maxLength to refuse over-long pastes and drops, and to explain why typing stops. A test should bind edits to NOMBRE (30), CP (5) through TklDBEditNum, and APPNOM (93). It should check that maxLength matches each, that typing stops at the limit, that too-long pastes are refused, and that pastes which fit are accepted.